When the USB bridge's library breaks the terms of a read call, for example by writing more than the one byte it was asked for, BridgeLink is never told. The cable should then be dropped for good, with a clear reason shown to the user. The library should not go on being read or be taken as merely silent.

Today BridgeLink reacts to MeterSource's opened, openFailed and stalled signals. An open failure goes to refuse. A stall only informs the watchdog and updates the USB tooltip, because a stall can pass and reading goes on. The poll side probably now catches a library that misbehaves, for instance one that writes past the single byte into the larger read buffer. It reports that through a new lost signal carrying a reason string. Nothing in BridgeLink listens to it yet. I connect lost to a lambda that calls refuse with "Reading the USB bridge cable stopped: " followed by the reason and a full stop. That puts the case on the same path as a failed open, which is right: the bridge is not read again.

Treating it as a stall would be wrong, since that path expects the cable to come back. I still need to check that refuse is safe to call after opened has already started the link. A test should make the source emit lost and check that the link is refused with that message.